When the face editor's OK leads to an edit the wall face cannot take, because an item cannot be cut or the mesh cannot be rebuilt, the surface ends up half-changed. The undo history also keeps records for changes that never happened, and the call still reports success. A refused edit should leave the surface and the history exactly as the editor found them, and the call should return FALSE. An item that cannot be cut should stay unapplied with no history of its own. The cells cut from a face should also take the face's texture mapping, as they do when the face alone is cut again.

Today EditFaceOpenings runs the editor and then does all the work inline. Every record goes straight to GetDocumentServices().PushUndoRecord, through the local MakeRecord helper and through PushOpeningUndo, PushRemovedOpeningUndo and PushMappingUndo. The cut state is saved only after the editor has run, and restored only inside the branch that has waiting items. When RebuildD3DMesh fails, it restores that state and the texture coordinates and marks the items applied. But the texture-slot records, the mapping records and every per-item record are already in the history. After that the function carries on through cell textures and kept mappings and returns 1. The other branch ignores the result of RebuildFace, and the waiting loop ignores the result of ReCutFace. So a failure is never reported, and its records are never taken back.

The fix has to be transactional, not a cleanup that only undoes the mesh. The history cannot give records back once they are pushed, so I hold them instead. HoldUndoRecords starts collecting into m_heldUndo. Everything the surface pushes during the edit goes through a PushUndo member, and ReleaseUndoRecords(keep) either hands the records over in order or drops them. ToggleRefinement has to use the same path, because a refined face is un-refined before the cut and that record must be held too. So I replace MakeRecord with a MakeUndoRecord member and use it there as well. The push helpers move into a separate undo-records source file.

To keep the early returns clean, I split the work after OK into ApplyFaceEdit, which returns false on failure. I take the cut state before RunFaceEditor rather than after it, so the restore goes back to what the editor found. On false I restore that state and mark the openings applied. I call RebuildD3DMesh again, because the face may have been un-refined for the cut and the old mesh no longer matches the arrays. Then I restore the texture coordinates, drop the held records and still call UpdateOpeningModels before returning 0.

Inside the waiting loop, an item that ReCutFace cannot cut should leave no trace. I note m_heldUndo.size() before PushRemovedOpeningUndo and resize back to it when the cut fails. PushOpeningUndo then runs only on success, and the item stays unapplied through m_uncutItems. The loop bodies that move items in and out of the waiting list become TakeUnappliedItems and ReturnNextItem, which keeps ApplyFaceEdit readable.

Two smaller fixes go along with this. First, the cells are cut while the face's mapping is cleared, and today only the face gets keptFace back. Each cell in m_cellParts[f] should get it too, as when the face alone is cut again. I iterate over a copy of that vector, since applying a mapping may touch it. Second, the noted cell textures no longer carry a name copied beforehand. I take the name from the scene's texture cache for that texture, located again under the texture folder when the path leads to no file, and fall back to kNoTextureName when no scene exists. The centre lookup becomes a member that takes the part. Per-cell material records go through PushPartMaterialUndo so that they are held as well.

A test should force a face edit whose mesh rebuild fails. It should check that EditFaceOpenings returns 0, that the history length is unchanged, and that the vertices, parts and items equal the pre-edit state. That includes a face that was refined beforehand. Another test should add an item that cannot be cut next to one that can. It should check that only the good item is applied and recorded. A last check should confirm that cells cut from a mapped face carry the face's mapping afterwards.